The SVG chart written by `--plot` is hard to read. Its axes have no ticks or gridlines, and they show no units. When several drives report equal values, their lines sit on top of each other and cannot be told apart. A `--plot` path with the wrong extension, such as run.png, is accepted without complaint and the file gets SVG content. The chart needs readable axes with units, a legend, and a style per drive that stays distinct when lines overlap. It should refuse a file name whose extension is not SVG.

Today chartSvg only draws one line per drive for position, velocity, torque and temperature against time. Nothing in the header offers axis scaling, units or a check on the output path. The units already live in the library's register catalogue, so I declare unitOf(TornelReg_E), which returns the catalogue unit or "". That way the chart and the live table's column headings both print only units they were actually given. For the axes I want round ticks and want to be able to test them on their own. So niceTicks becomes a free function returning an AxisTicks with lo, hi, step, values and labels, rather than code buried inside chartSvg. The step is 1, 2 or 5 times a power of ten: the smallest that fits within maxIntervals.

The edge cases need care. Equal ends get widened around their value, so 0..0 becomes -1..1. NaN or infinite ends are dropped, and 0..1 is used when neither end is finite. Division errors like 0.6/0.2 need an epsilon, and a "-0" label must never appear. Labels switch to exponent form below 1e-4 and from 1e7 on. chartPathProblem returns a reason to refuse a path whose extension is not SVG. It accepts names with no extension, because FIFOs and /dev/stdout must still work. The caller probably needs to check it before recording starts. Tests should pin down the tick steps and ends for typical ranges, the degenerate and non-finite inputs, label formatting, and the path cases run.png, run.svg and /dev/stdout.